When the server drops the database session in the middle of a run, the extractors treat each later failure as an ordinary provider fault. They quietly skip one procedure after another, or fall back without a word. A lost connection should stop the run with a clear user-facing message instead.

Right now `Connection::Fail` turns every provider failure into an `AppError` with `ProviderErrorNumber`. The callers that tolerate one bad procedure therefore swallow it. `CCatalogCapture::Capture` catches any `AppError` and adds the name to `Skipped`, and `CProcParamsCache::Load` catches everything and returns false. A dead link looks just like a single failing procedure, so the run keeps going. The failure text from the connection layer already begins with a fixed prefix when the link is gone. I'll expose that prefix in the header as `kConnectionLost`, plus an `IsConnectionLost(const AppError&)` predicate that tests `Description`. This avoids adding a new error number.

`Fail` then raises `ERR_USER_CHECK` for such messages, because it is a plain condition and not a program fault. The two skipping catch sites rethrow when the predicate matches. The test should kill the backend and check that `Execute`, a refresh and `DescribeAllProcedures` each raise `ERR_USER_CHECK` with the prefix, again on a second round. It should also check that `Close` does not throw and that a fresh connection still works.